Searches currently walk into files and folders that git ignores, such as build output and dependency caches, and this clutters the results and slows replacing. I'd like an option in the options group to skip git-ignored files. It should be remembered between sessions, have its own hint and indicator like the other options, and be off by default.

In MainForm::buildOptions the options group is a list of rows. Each row pairs a checkbox made by newOption with a highlight indicator. Beside that, an arrowIndex table maps each row to its slot in optionArrows: subfoldersBox to 2, caseSensitiveBox to 1, wholeWordBox to 3, backupBox to 4 and minimizeBox to 0. A new option fits best as one more row at the end, after minimizeBox. Its arrow goes at index 5, so the table gains a sixth entry of 5 and the comment gains the new box. I'm keeping the existing indices unchanged so the hint tests that check arrows 0 to 4 still pass. The mnemonic is &i, to match the ALT+ I hint. I still need to check it doesn't clash with another accelerator on the form.

Beyond the form, MainWindow has to store the box and its highlight. It also has to connect the click, save the setting under "Skip Ignored", load it at start-up and push it to fileList->setSkipIgnored. The box should be disabled and enabled with the other controls, and its highlight hidden in clearHints. MainHints needs the Option area, the hint text and the indicator wiring. Tests should cover four things: the box is unchecked for a fresh user, it is stored and restored, it is locked during disable, and its hint shows arrow 5 with skipIgnoredHighlight.